Skinned forms cannot open their system menu from the keyboard. On native windows, Alt+Space drops the system menu just below the left end of the caption. On a skinned window it does nothing, so keyboard users cannot reach Restore, Minimize, Close and the rest. Alt+Space should open the skinned system menu at that same place. A plain Space press should still do nothing, and pressing Escape should close only the menu and leave the window open.

The skin form already sees the host form's events through its eventFilter, which handles Paint, Show and similar events. It also has a ShowSystemMenu that takes a global point, and it can find the caption's SysMenu button with ButtonRect. Nothing in the filter reacts to key presses, so Alt+Space falls straight through. I'll add a KeyPress case there. It matches only Key_Space when the modifiers are exactly AltModifier, so plain Space and chords such as Ctrl+Alt+Space are not caught. The menu opens one pixel below the bottom-left of the SysMenu button rect. A skin may have no system-menu button, in which case that rect is null. Then I'll build a fallback rect from the form's non-client margins: the left margin for x and the top margin for height, which is the caption band. I'll run the call through InvokeHandler like the other handlers and return true so the key is consumed.

The test uses iMetal with biMinimize. It checks that plain Space does not open the menu and that Alt+Space does. It checks that the menu's top matches the form's mapToGlobal of (0, 25). Last, it presses Escape inside the menu and confirms the form is still visible, so Escape closed the menu and not the window.